The set-view dialog does not fit a small screen, and its buttons get cramped in some languages. On the first row the camera selector and open button sit next to the mark camera and the visual camera buttons. On the vision-test row the QR code, extended display, zoom and expand buttons sit next to the binary image check box. With longer translations the button texts get cut off and the dialog grows wider than it should. The live view is also a little larger than it needs to be. The dialog should fit beside the feeder panel on a small screen and show full button texts in every language.

Today BuildControls packs everything in the camera area into a few horizontal rows. Row1 holds the DirectShow camera combo, the open camera button, the mark camera button, visual camera 1 and 2, and the hidden visual camera B button. Row3 holds the binary image check box, the vision test button, the QR code button, the extended display button, and the zoom in, zoom out and expand buttons. Each row's minimum width is the sum of its widgets. Once translated button texts get longer, the row is wider than the live view. The layout then either squeezes the labels or pushes the whole column wider. The live view's minimum size of 416 by 312 also sets the width of the column.

The fix I want is to split each crowded row in two, not to shrink fonts or shorten texts. The DirectShow combo and the open button stay in row1. The mark and visual camera buttons move to a new row of their own. Vision test stays with the binary check box in row3, and the QR, extended display, zoom and expand buttons get a following row. The order of the buttons and their object names stay as they are, and only the parent layout changes. The connect calls that follow use the member pointers, so they need no changes. The hidden m_btnVisualB still goes into the camera row, which leaves room for code that shows it later. I also lower the live view minimum to 408 by 306, which keeps the 4:3 ratio and takes a few pixels off the column. The other dialogs changing alongside this (the feeder list and speed template) follow the same idea of wrapping controls onto more rows so they fit.

One edge case is the event filter on m_live, and any code that maps coordinates from the live label to the image. Those should read the label's real size, not the minimum. Whether that holds still needs a look. If anything assumes 416 by 312, it has to follow.

A test should build the dialog and check two things. The live view's minimum size should be 408 by 306. The markCamera and qrCode buttons should sit in a different layout from openCamera and visionTest. Ideally it also checks that the dialog's minimum width stays under the target with the longest translation loaded.